The chart widget class that the graph page, the chart zoom and their tests use is called TChartQX. The name is cryptic and hides that this is the plotting chart used on the page. Rename it to a plain, descriptive name everywhere it is used: the page header and source, the zoom code, and the tests. Behaviour must not change, and the code should read clearly.

In this header, GraphPage forward-declares TChartQX. It returns it by reference from Upper() and Lower(), takes it in Connect and Fill, and holds two pointers, upper_ and lower_. The class itself lives in charts/TChartQX.h and derives from QCustomPlot. The name says nothing about what the class is, so I am renaming it to ChartPlot. I will do a straight rename rather than add a typedef or alias, because an alias would leave two names for one type, and nothing outside the project should depend on the old one. In this header that means swapping the forward declaration, the two accessors, the two private method signatures and the two members. Nothing else here changes: the legend area, the menu, the copy action and ChartZoom stay as they are.

The same rename has to happen in the page source. There it covers the include, the nested Mode enum in ChartModeOf, the signal pointers in Connect (zoomDragged, undoZoomDragged, panDragged, popupRequested, doubleClickedAt, redrawn) and the loops over both charts. It also reaches ChartZoom's header and source and the two test files. The charts header and source files need renaming too, and the build list still needs a look so it picks up the new file names. No new test is needed. The existing zoom and render tests should compile and pass unchanged apart from the type name, which shows the behaviour is the same.